The mapping from an 8-bit number to a set of extraction options (the seven switches plus the hidden memo code) is written out twice, once in the text-file test and once in the line-recognizer tests. If a switch is added or renamed, the copies can quietly drift apart. The wanted outcome is one shared definition that both test files use.

Right now the file test builds a TExtractOptions inline from bits(random). Bits 1 through 64 set WWW, ALL, NTT, RULE1, RULE2, RULE3 and EXTRACTION, and bit 128 sets MEMO to "KKK" or to empty. The line-recognizer test has a local FromBits that does the same thing. The two copies match today, but nothing keeps them matching. I'm moving the mapping into the shared test helper header that already holds RandomText, as an inline OptionsFromBits. That header now has to include ExtractOptions.h. Both tests then call it, and FromBits goes away.

I'm putting it in the helper header, not in one test file, because a header is the only place both test binaries can see it without duplicating it. It must be inline, because the header probably gets included in more than one translation unit. Nothing about behaviour should change: the same b produces the same options, so the comparisons against the reference steps keep pinning the same cases. Existing tests passing unchanged is the check.